The rolling-upgrade balancer test is the only code that knows how to run haproxy against our packaged configuration. It finds the haproxy executable, picks free loopback ports, reads the example config, and rewrites it for loopback with our test servers and a stats page. All of that lives as private helpers inside that one test file. Other tests need to start haproxy the same way, and copying the helpers would let the copies drift apart. Please make this setup shared, so every test builds its haproxy run the same way. The balancer test's behaviour must not change.

Right now the balancer test has four file-local haproxy helpers. `haproxy()` looks up the executable in /usr/sbin and /usr/bin through QStandardPaths. `freePort()` opens a QTcpServer on localhost port 0 and reports the port it got, or 0 if listening fails. `packagedConfig()` reads the file named by ORVEL_HAPROXY_CFG and returns an empty string if it cannot open it. `testConfig()` does the rewriting. It swaps the `bind :9090` line for a bind on 127.0.0.1 at the chosen port, removes every `server` line, adds one `orvelN` server per backend port, puts a `global` block with `maxconn 2000` in front, and adds a `stats` frontend serving /stats on its own port. None of this is specific to the rolling-restart scenario. It is just "run the shipped haproxy config locally."

I'll move these into a support header under the test tree and give them names that make sense outside this file: `haproxyProgram`, `freeLoopbackPort`, `readHaproxyExample` and `loopbackHaproxyConfig`. I'll keep `packagedConfig()` as a thin local wrapper that passes ORVEL_HAPROXY_CFG to the shared reader. That macro is a build definition tied to this test target, so the shared code takes a path and doesn't depend on it. `retriedMethods` and `sepetEkle` stay where they are. They parse test-specific facts out of the config or build cart rows, and nothing else needs them.

I could have pulled out only the config rewriting and left executable lookup and port picking local. But the skip checks in `SetUpTestSuite` and `SetUp`, the port picking, and the `balancer.start` call all belong together. Any other test that launches haproxy needs all of them. Sharing only part would just move the duplication somewhere else.

The behaviour has to carry over exactly, including the awkward parts. The bind rewrite depends on the regex matching `bind :9090` on a line of its own. If the packaged config ever changes that line, the frontend keeps its original bind without any error. Now that more than one caller relies on the helper, that is worth keeping in mind. Port picking still has the gap between closing the probe socket and haproxy binding the port. I'm not fixing that here. I'm only keeping it identical. A failed listen still gives back 0, and an unreadable config still gives back an empty string. Callers should treat both as setup failures, which the test already does indirectly through `allUp` on the stats port.

After the move, the test file no longer needs QStandardPaths or QTcpServer, so those includes go. QFile is still used to write the generated config into the temporary directory. Whether QRegularExpression is still needed depends on `retriedMethods`, so I'll check that before removing its include. The support code also has to be included in the test target's build. The build files still need a look to confirm the test sources can find `support/`. In another file I'm also rewriting the early return in StoreLock's constructor as a plain assignment followed by `return`. It still marks the lock as held when the database is not PostgreSQL, so its behaviour does not change.

For testing, the main check is that RollingRestartLosesNoCall runs unchanged and that both servers show as up on the stats page. The skip messages must still fire when haproxy or PostgreSQL is missing. The rewrite itself also deserves its own pure check that needs no haproxy. Given a config with `bind :9090` and some server lines, the result should bind 127.0.0.1 on the requested port, contain exactly the requested `orvelN` servers and none of the old ones, and end with the stats frontend on the stats port.